Function definitions in the settings-file code open their braces on the same line as the signature. Some other parts of the project put the opening brace on its own line, so the codebase mixes two styles. The settings code, the custom-total entry, the number parsing helpers, and the sounds and settings-memory tests should all use one convention, with the function's opening brace on its own line. This matters so reading and diffs stay consistent and a formatter run does not churn these files later. Behaviour must not change.

The settings file defines isBlank, trimmed, wholeNumber, splitLines, isValidIndex, encode and decode with the opening brace on the signature line. The number-reading file already uses the other style for skipBlanks, readRadix and typedNumber. Two one-liners there, isDigit and leadingNumber, still put the whole body on the signature line. The test fixtures and TEST_F bodies for sounds and settings memory use the attached-brace form too. I am settling on a single rule: a function definition's brace goes on its own line. Control-flow braces inside bodies stay attached, and class and struct heads keep their brace where it is now.

This is layout only. No token changes except for whitespace and line breaks, so wholeNumber's sign handling, splitLines filling its eight optional slots, isValidIndex's comparisons against count and gap, and encode and decode all behave exactly as before. I am changing the existing definitions rather than adding a formatter configuration in the same step. Both routes would probably produce the same result here. Tiny inline accessors such as settingsFile() and inProgram() in the settings-memory fixture stay on one line, and the pending formatter rule probably allows short member functions that way. I still need to check the rest of the project for remaining attached-brace definitions so the sweep is complete.

No new tests are needed. What matters is that the existing suites still pass unchanged. In particular, the settings-memory tests compare written bytes against kDefaultsFile and restore choices across a restart, and the sounds tests check preview calls. Those passing shows that the behaviour they cover did not change.